Reading the firmware version files and the upgrade log can hang when one of those paths is a FIFO or other non-regular file. There is also no way to test the parsing rules without real files. The reads should skip anything but regular files, read only a bounded amount, and keep today's parsing results.

Today read_fw_version fopens the primary path, falls back to the other one, and fgets up to two lines into a 128-byte buffer, so a second line replaces the first. read_fw_upgrade_log fgets 512-byte pieces and stops before the total would reach kFwLogLimit. Neither checks what kind of file it opened, so a FIFO left at either name blocks the report. I want to move these onto read_file_capped, which the scan code already uses, and parse the text with LineReader::next_fgets so the pieces match fgets. I'll split out fw_version_from and fw_upgrade_log_from so tests can feed text directly.

The caps need care. The version needs only a line or two, so 4096 bytes is plenty. The log must read kFwLogLimit plus one piece length, so the piece that crosses the limit is still seen and dropped rather than cut off. Tests should pin down: a second line wins, an empty file gives an empty version, an overlong line splits at 127 characters, the log stops before the limit, and a FIFO path returns empty without blocking. The header needs the new piece-size constants and declarations.